The projection model test fixture resets global projection state (saved custom projection and last-zone files, geoid grids, recent geoids, last geoid dir, language) with its own inline code. Other projection tests need the same reset. There should be one shared reset so fixtures stay consistent and don't drift apart.

Today `ProjModel::reset()` removes `g::_custom_proj_path()` and `g::_last_zone_path()`, ignoring errors. It clears `g::GEOID_GRIDS()` and `RECENT_GEOIDS`, resets `LAST_GEOID_DIR`, and sets the language back to "en". It runs in both `SetUp` and `TearDown`. Any other test file touching projections would have to copy this list. If a new piece of global state is added later, the copies would quietly fall out of step and leak state between tests. I'll move the body into a shared test-support header and make `reset()` a one-line call to it. The fixture shape and the `SetUp`/`TearDown` calls stay the same.

I'm also turning the anonymous-namespace `custom_field` in the model into the public `custom_proj_field`, declared next to `custom_proj_default`. The probable reason is that shared test helpers can map "lcc"/"tm" keys to fields. Its behaviour, including returning nullopt for lat1/lat2 on "tm", stays the same. All call sites need renaming. The tests should still pass unchanged. What they depend on is that each test starts from English, with no saved projection or zone files and no remembered geoids.